Co-occurrence discovery is slower and more memory-hungry than it needs to be on large signal sets. Each discovery step works out the commits of the event references on its own, even though both run side by side on the same signals. Co-occurrence also keeps every metric's observations in hash maps, and it collects the shared entries for every candidate pair before rejecting most of them. I want the commits worked out once per run and co-occurrence made cheaper. Results must not change: a later signal on a commit stands, a time bucket keeps the largest absolute deviation (the earliest on ties), and commits are taken in text order.

Today `align_signals` puts each entry into `by_slot`, an `unordered_map` from slot to `AlignedEntry`. On a commit a later signal simply overwrites the earlier one. On a bucket, `try_emplace` keeps the held entry unless the new one has a strictly larger absolute deviation. `Alignment::active` then copies every map into `sorted` as pairs of order key and pointer and sorts them. For commits the order key is `rank[id]` from `commits.ids.ranks()`, because commit ids are not in text order there. `discover_cooccurrences` also builds its own `RefCommits` from `events_scan()`, and `discover_presence_patterns` builds another one at the same time.

The two steps already share their inputs, so I want one `RefCommits` per signal table. It should be worked out by whichever step asks first, and the other step should wait for it. A deferred `std::async` wrapped in a `shared_future` of a `shared_ptr<const RefCommits>` does this. It also delivers a scan error to both callers. `run()` creates it once and hands a copy to each step, and the `_discover_*` test entry points build their own. The presence step is being reworked around commits numbered in text order. If `RefCommits` now numbers commits that way, which I still need to confirm in the commit-ids code, then the slot for a commit is already its text position and the rank indirection can go.

That removes the need for a map per series. I can append each observation as a slot and entry in signal order, then settle each series once: stable-sort by slot and collapse runs of equal slots with a `replaces(held, next)` predicate. For commits the predicate is always true, so the last observation wins. For buckets it is a strictly larger absolute deviation, and because the sort is stable the earliest entry survives on ties. This keeps both the old policies and their tie behaviour. The predicates belong beside the call to `active`, and the comment on `align_signals` should stop describing a policy it no longer applies. I prefer this to keeping the map and dropping only the rank. The map is what makes each observation costly, and a flat vector both sorts and merges cheaply.

In `admit_pair`, most pairs fail the `min_support` checks on the shared count or the co-deviation count. I will walk the two sorted series once and only count. I collect pointers into `p.shared` in a second walk only when the pair passes, with the vector reserved to the shared count. The pointers point into `observed`, and nothing changes `observed` after settling, so they stay valid for the pair pass. The confidence weight now reads `observed.size()`, which after settling is the number of distinct slots, as `sorted.size()` was before.

Some edge cases need checking. An empty `observed` settles to empty. A signal with no commit but with a bucket still goes only to buckets. `active` may be called again on an alignment even though settling happens in place, because a settled series settles to itself. The header declarations for both discovery steps gain the commits parameter, and `commits_of` needs a note that the signal table must outlive the future, since the deferred work captures it by reference.

The existing test already pins the bucket rule of largest deviation with the first kept on ties. I will add a test where commits are created against their text order and two CI signals land on each commit, the later one deviating along with git. It should find exactly one `commit_sha` candidate whose `signal_refs` list the git refs and then the later (`b`) refs, in ascending commit order. That covers both the last-one-wins rule on commits and the ordering that `rank` used to supply.